When the window turns, tilts or zooms the scene, nothing yields a camera that matches what the window shows. A render or export taken from that view uses the first camera and ignores the user's yaw, pitch, zoom and the window's own turn. A matching camera is wanted, computed precisely.

Today the only rotation helper is TurnedAboutUp. It turns the eye about the camera's up direction through the center, with Rodrigues' formula inlined. It cannot turn about the right direction, and it leaves up unchanged, which is wrong for a pitch. So I am pulling the rotation out into a general TurnedAbout(v, axis, degrees) that unitises the axis, and TurnedAboutUp becomes a call to it. The new WindowCamera works in double on the eye offset from the center. It divides the offset by zoom, then turns both eye and up by minus pitch about right, then by minus yaw and minus turn about the first up. The window turns the scene, so the eye moves the opposite way. The result is rounded to float once. A turn has no axis when the view direction is parallel to up or up is zero. In that case I skip the turn, as the window does.

Tests should pin the following. Identity arguments return the first camera bit for bit. A 90-degree turn moves the eye a quarter turn the other way about up, and 60 plus 30 matches it. A zoom of 2 halves the distance. A 90-degree pitch lifts the eye over the center and leans up back while the center stays fixed.